The switch in `open_failure_message` mixes two layouts. Some cases put their `return` on the same line as the label, and others put it on the next line. Other code in the project is being moved to one layout with each statement on its own line. This function should match that layout without any change in behaviour.

`open_failure_message` maps a pixaro open result to text. `GR_OK` and `GR_NO_OPENGL` fall through to an empty string. `GR_NO_WINDOW`, the font case and `GR_BAD_MODE` return fixed messages, and the default case builds "cannot open the graph: error " plus the number. The label for `GR_NO_OPENGL` and the default label each carry their `return` on the same line. The neighbouring cases already put the statement on the following line. Other files are being reformatted the same way: one-line function bodies like `seed_random_with` are being split. That suggests a formatter setting that no longer allows short case labels or short functions on one line.

I will only break those two lines and leave every string and the fall-through from `GR_OK` untouched. I will not reorder the cases or merge any messages, because this should be layout only. No test needs to change. The existing checks on the returned text should still pass unchanged, including the empty string for `GR_NO_OPENGL` and the error-number text in the default case.